The test suites each carry their own throwaway-folder helper: the platform tests have a private one, and the model, player and CLI tests have others. They differ in how they name the folder, whether they are unique within one process, and whether cleanup errors are ignored. That duplication makes the suites drift apart and forces every new test file to copy one of them. The platform tests should use the one shared temporary-folder helper that the other suites are moving to. Test behaviour should stay the same, and nothing should be left behind in the temp directory.

Right now the platform test file defines a local class, Scratch. It makes a folder under the system temp directory named from "quil-platform-", the process id and a static counter, creates it, and removes it in its destructor with an error_code so that cleanup never throws. It has a path() accessor and a Touch helper that writes "x" into a named file. The special-folder, temp-name and file-reader tests all use it. The model support code, the player fixture and the CLI fixture each have their own version of the same idea: one uses an atomic counter, one uses random_device, and one uses SetUp/TearDown with the test name. The shared helper in test_folder.h is already used elsewhere, for example by the export tests, so the plan is to move everyone onto that one type.

Here I will drop Scratch and include test_folder.h. I'll bring in TTestFolder with a using-declaration and rename the accessor calls from path() to Path(). I could keep Scratch as a thin wrapper around TTestFolder to avoid touching every call, but that would keep a second name for one concept, and removing duplicates is the whole point. Touch goes away as well. The shared header offers WriteText together with a path-joining operator on the folder, so the two Touch calls become testing::WriteText(folder / name, "x"). The temp-name test only checks whether those files exist, so their contents do not matter. I will keep "x" anyway so the files stay the same.

One naming detail needs care. The code sits inside namespace quil, and the shared helper lives in a testing namespace there, so an unqualified testing:: here refers to the project's helpers and not gtest's ::testing. The gtest macros qualify their own names fully, so they are unaffected. The export tests already write the name the same way inside quil.

Some edge cases depend on the helper's cleanup. The file-reader test creates a fifo with mkfifo inside the folder. The special-folder test points HOME at the folder and creates .config and Documents under it. Scratch removed all of this with a recursive remove that ignored errors. I still need to check that TTestFolder's destructor also removes recursively, handles a fifo, and does not throw, and that each instance is unique. Several tests here make folders one after another in the same process, and the CLI fixture will hold one per test.

Other files change along with this one. The model support's ScratchFolder becomes a free WriteBytes function taking a TTestFolder, and LoadBytes builds a TTestFolder itself. The player fixture's TScratchFolder goes, and WriteRecording takes a TTestFolder. The CLI fixture replaces its SetUp/TearDown with a TTestFolder member. Any headers that declared the old classes need the same treatment. In this file I will also check which includes only existed for Scratch, probably the getpid one, before trimming them. fstream stays, because the tests still write files with std::ofstream directly.

No new test is needed, since the assertions do not change. What the existing tests must still pin down is this. GetSpecialFolder returns HOME when nothing is configured, then Documents once it exists, then the user-dirs.dirs entries, then the environment. MakeTempName skips a name that is taken directly or with the .aud suffix, and it creates nothing. TFileReader refuses a missing file, a folder and a pipe. Passing runs that leave no stray folders in the temp directory will show the shared helper is a full replacement.